Loading a recovery snapshot trusts whatever entries it lists, even ones its archive does not hold. One member's data can also sit under many names, and a listing reads it again for each one. A load should keep only what the archive really holds, each member once. It should say in the log how many entries it dropped. If none match, it should refuse the load with a clear message.

Today LoadSnapshot copies every snapshot entry into the zip reader's m_Entries and builds the tree from them. Nothing checks that the snapshot belongs to its archive. EndDamagedLoad covers only damaged or unreadable snapshots. I will check the entries against the archive's own headers after the snapshot is closed, keeping each member once and counting the rest. If nothing matches, the load is refused, which generalises EndDamagedLoad into EndRefusedLoad taking a text. A read failure during that check also refuses, with kMsgCantReadSource. If some entries match, the load goes on and logs one line. I chose this over refusing any mismatch, because a mostly good snapshot is still useful.

This needs a fixed text, kMsgSnapshotMatchesNothing, and a counted line, SnapshotEntriesLeftOutLine, which takes the singular form for one entry. This file's tests pin both word for word: 12 gives "12 entries … were left out." and 1 gives "1 entry … was left out." The command tests should check three things. A snapshot saved from a scan loads whole with no entry left out. One that repeats an e-mail under 200 names loads the folders and the e-mail once. One that names nothing of its archive is refused.